If the service starts while the machine is going to sleep, its start-up probe and bootloader upgrade attempts still open the fingerprint module. They should leave the module alone until the resume and then carry on. Today they touch hardware that is about to be suspended.

Today the sleep unit tracks logind's PrepareForSleep and holds a delay inhibitor. Callers can only ask tvp_system_sleeping() whether the system is asleep, and device open and discovery are refused while it is. The start-up threads are different. tirvane_upgrade_pt loops over discovery attempts and run_upgrade_attempts calls upgrade_and_run. If a sleep is under way, each refused attempt probably just uses up the count. Worse, if the service starts before it has heard from logind at all, nothing holds the threads back. So I want a blocking wait for these worker threads. It must never run on the main loop, which still has to receive the resume. It returns once the system is awake.

At start-up the wait first waits for logind's answer on whether a sleep is under way, but only for a few seconds at most, so a missing logind cannot stall start-up. A polling loop inside each caller would spread the sleep logic around. One function keeps this unit as the service's only user of logind's sleep interface. Tests should start the service while logind reports PreparingForSleep and check that no module open happens before the resume and that the start-up checks run after it.